A WebP animation made of a huge number of tiny frames makes picture loading crawl. Only the first frame is ever displayed, yet loading such a file does work proportional to every frame in it before showing anything. An untrusted picture like this should still load quickly and show its first frame at the canvas size. Its remaining frames should not cost time or memory.

Today decodeWebPAnimation hands the whole buffer to libwebp's animation decoder, and that decoder walks and indexes every frame of the file before it decodes one. A file of hundreds of thousands of one-pixel ANMF chunks therefore costs far more than the single frame we display. Adding a frame-count limit afterwards would not help, because the cost is paid when the decoder is created. So I want to pass the decoder a shorter file. I will walk the RIFF chunks starting at offset 12. Each chunk has a little-endian length, plus one pad byte when the length is odd. I stop at the first ANMF chunk and copy everything up to its end. The RIFF size at bytes 4–7 then has to be rewritten to match, or the demuxer would reject the truncated file.

If a chunk's length runs past the buffer, or no ANMF turns up, the copy comes back empty. In that case I fall back to the original data, so the existing error paths still apply. The end position is clamped to the buffer size for the case of a missing pad byte. The tests need a builder for an animation of many identical frames. They should assert that a 400,000-frame file decodes to its 40×20 canvas, and the stress tool should gain a case with 800,000 frames.